A save dialog reports only the file name, so a caller cannot tell which format the user picked from its filters. For saves where each filter names a format, the app needs that choice, and the test double must let tests script it.

The interface's save dialog call is about to become a non-virtual SaveFileName that returns only the name from a new virtual SaveFileChoice. That choice carries the file name and the index of the filter left chosen in setup.Filters. Today the test fake overrides SaveFileName and returns NextFile(setup), which both records the dialog setup and hands out the next scripted name. Once SaveFileName stops being virtual, that override no longer compiles. I am keeping SaveFileName as a wrapper, not changing every caller, because most callers, such as the workspace save, do not care about format.

The fake should override SaveFileChoice and still go through NextFile, so recording and Cancel work as before. I will add a FilterChoices deque, consumed in order, next to FileNames. When the deque is empty the filter is 0, the first filter, which mirrors the struct's default. Each save dialog pops one filter, even when the scripted name is a Cancel. Tests should confirm that scripted indices come back in order, that the index falls back to 0 once the queue is empty, and that SaveFileName callers still get just the name.